The statement-date reader in our parsing code is harder to follow than it needs to be. It tracks day, month and year through three parallel arrays indexed by a group number, so a reader has to map indices back to fields. Please make it read plainly in terms of day, month and year, with exactly the same results for every input, including malformed and partial dates.

Right now readStatementDate walks the text with an index i. For each of three groups it skips non-digits and then reads up to kWant[g] digits (2, 2, 4) into value[g], counting them in count[g]. Afterwards it unpacks value into day, month and year. It uses count[0] to return 0 when no digit was found, and count[2] to apply the 1950–2049 pivot to one- or two-digit years. The logic is fine, but the three arrays and the separate unpacking step hide what each slot means. Only the day count and the year count are used after the loop, yet all three counts are kept.

I'll keep the same walk but express one group as a small local lambda over a pointer pair. It skips non-digits, reads up to want digits into a value passed by reference, and returns how many it read. Then I call it three times into named day, month and year variables, and keep only dayDigits and yearDigits. I'm not swapping to a regex or a split on separators, because that would change how runs of more than two day or month digits spill into the next group. The checks after parsing stay as they are: month 0 or a year outside 1801–9999 gives -1, and the date::dayNumber call is unchanged. Tests should pin down the current behaviour. Text with no digits gives 0. Two-digit years 49 and 50 map to 2049 and 1950. A missing month gives -1. Glued digits such as "01022024" split as day 01, month 02, year 2024.